The router keeps its own percent-decoding helper and its own hex-digit helper. The HTTP layer has a separate form decoder for query strings, and there are several UTF-8 validity checks scattered around. These copies can drift apart. Path segments and query values should be decoded by one shared routine. A path segment must not treat "+" as a blank, while a query string must. The "Cannot parse … to a `i64`" message for a bad `{id}` must keep showing invalid bytes replaced by U+FFFD. Behaviour for clients should stay the same.

Today, when the router's `suchen` matches a pattern, it decodes each `{id}` segment and each named parameter with a file-local `prozent_dekodieren`. That helper turns `%XX` into a byte when both following characters are hex digits and leaves any other `%` as written. It never touches "+". The HTTP code has a near-identical `form_dekodieren` that also maps "+" to a blank and runs the result through `gueltiges_utf8`. Two copies of the same escape logic, plus separate UTF-8 length checks in the HTTP and store code, is the real problem.

I want a single `prozent_dekodieren(text, plus_als_leerzeichen)` declared in the HTTP header. It returns raw bytes and does no UTF-8 checking. The router calls it with `false`, so a "+" in a path segment stays a literal plus, exactly as before. The query side wraps it with `true` and then applies UTF-8 replacement itself. Keeping the replacement out of the shared decoder matters for the router: `id_lesen` should see the raw decoded bytes, and only the error text gets cleaned. That replacement now comes from `kh_core::text::gueltiges_utf8`, so the router includes "gemeinsam/text.h" and qualifies the call. The old http-level `gueltiges_utf8` goes away, so any other caller of it probably needs the same update, and that still needs a check. The router's local `hex_wert` can go, since the shared decoder carries its own.

Tests should pin down a few things. A path segment containing "+" must stay "+" in `t.name`. A malformed or truncated escape such as "%4" or "%zz" must pass through unchanged. A `{id}` like "%FF" must still be rejected with U+FFFD in the message. Query strings must still turn "+" into a blank.